Today a take (a MIDI clip or a companion asset such as notes or audio) is written into the takes folder with no limit on how much that folder may hold. A page that keeps saving can fill the user's disk. The takes folder should have a fixed ceiling. A save that would push it past that ceiling should write nothing and fail with a plain storage error that states the limit and tells the user to move old takes to the Trash. Saves that still fit should keep working as before. Genuine write failures should keep their existing messages.

Every take write goes through `writeBytes`, which hands the bytes to `writeFileAtomically` with owner-only permissions and returns a bool. `saveClipMidi` folds its path check and the write into one condition with one message. `saveTakeAsset` writes either the CRLF-converted text or the decoded base64 bytes. Nothing anywhere asks how much is already in `takesFolder()`, so the folder can grow without bound. Because every write passes through this one helper, the check belongs there.

I want the count to reflect what is actually on disk, not a running tally. Users will move takes to the Trash by hand, and a tally would drift. So I walk `takesFolder()` recursively over files, skipping hidden ones, and sum their sizes. If the target file already exists, I subtract its size and add the new size, so overwriting a take is judged by its net effect. The save is refused only when the result is strictly greater than the quota, which means filling the folder exactly to the limit is allowed. The walk costs something on every write. Takes are saved rarely, though, and a stale figure would be worse. The quota itself, `takesQuotaBytes`, needs declaring on `TakeMethods` so tests can reach it. The message derives its GB figure by shifting the quota right by 30, so the text and the limit cannot disagree.

A bool can no longer express the outcome, because "full" must produce a different reply than "failed". I turn the result into a small three-way enum. Each caller maps full to the shared quota message under the "storage" code and keeps its existing wording for a real failure. In `saveClipMidi` I split the `liesInside` check from the write so each has its own reply. Since the early return comes first, `lastSavedTakeMidi` stays untouched when the folder is full. App-data storage gets a similar quota alongside this, with its own message, so the two limits should read consistently.

Some edge cases need care. The check runs before anything is written, so a refused save leaves no partial or temporary file behind. A replaced file is counted once, at its new size. Files in any subfolder of the takes folder count toward the total, not just the folder being saved into.

The test should fill the folder with one large sparse file just under the quota. It then checks three things. A text asset longer than the remaining room comes back with the "storage" code and the exact full message, and its file does not exist. A base64 clip gets the same message and leaves the last saved take empty. A two-byte asset that still fits is accepted.